The parameter of the dialog's control-building routine has a name that does not fit what it receives. Each call hands over one entry from the static layout table, which describes where a control sits, what kind it is, its caption, flags, tab index and tooltip. The current name makes it read like a loose description rather than a table entry. I want the parameter renamed, in both the declaration and the definition, to something that says it is one entry of that table. The dialog must look and behave exactly as it does now.

`createControl` takes a `const layout::Control&` and reads nearly all of its fields. It uses `text` for the caption and `kind` to choose among a group box, a label, a line edit, a combo box, a check box or a push button. It uses `flags` for right alignment, the checked state and disabled controls, and `name` for the object name and for matching `layout::listEntries()`. It also reads `tabIndex`, `toolTip`, and `left`/`top`/`width`/`height`, which go through `twipsRect` with `m_scale`. The parameter is called `spec` everywhere, but what it really is is one entry of the layout table. I want the name to say that, so I am renaming it to `row`.

This is a rename and nothing else. I keep every expression as it is and change only the identifier. That covers the alignment ternary, the `focusable` test over the four interactive kinds, and the check box width override from `PM_IndicatorWidth`. I could also rename the type or the fields, but that would reach into the layout table and every place that uses it. That is far more churn than the naming problem is worth. I could leave the definition alone and change only the header, since C++ allows the two names to differ. I am not doing that, because keeping the declaration and definition in step is the point.

The edge cases are about the compiler, not runtime behaviour. I have to catch every use of `spec` in the function body, including whatever comes after the rectangle is computed. If I miss one, the build fails, which is easy to spot. The quieter risk is shadowing. Before I pick `row`, I need to check that `frmBuildCalculator` has no member and no enclosing name called `row`. If it did, a leftover reference could quietly bind to the wrong thing. The range-for loop variable `e` does not clash. I also want to search the rest of the file for other helpers that take a layout entry under a different name. If any exist, they should probably use the same name too, though that is a separate decision.

Outside this function, the declaration in the class header has to change at the same time so the two agree. Callers pass the argument by position, so they need no edits. The private helpers next to it, `createFrame`, `createMenus` and `createBlanketControl`, keep their current signatures.

A test does not need to check anything new, since behaviour must not change. What matters is that the project builds without warnings. Any existing checks on the built dialog should still pass. These are probably things like object names matching layout names, the `tabIndex` property, disabled and checked states, list contents filtered by name, and check box width. If there is no such coverage, a quick look at the dialog is enough to confirm that positions, captions and focus order are the same as before.